When a junction has more dead ends than a gallery can take as continuations, the section builder keeps the extra ones as separate branches. Their start is frozen at the spot the junction had when the section was built. After that, shifting, flipping or removing the branch leaves them behind, and so does saving and reloading the section. They end up drawn away from the station they belong to, facing the wrong way, or still present after their junction is gone. Each such dead end should always start where its junction's continuations start, and follow that junction through every branch command and through files.

Today `culsDeSac` in `TExpert::Construit` fills the far station's continuations up to `kMaxSuites - reserve`. Any dead end beyond that goes into `enSurnombre`, holding a `TGalerie*` to the junction. After the path is entered, the code calls `m->PlaceCoupe()` once, looks up the junction's first continuation through `GalerieParOrdre`, and creates a root at `suite.CoupeX0` and `jonction->CoupeZ0`. Those are plain numbers copied into the `TPointCoupe`. From then on the root is an ordinary branch with a fixed X and Z and no memory of where it came from.

That is the cause. The link between the extra dead end and its junction lives only inside `Construit`. Once the user shifts A-B, flips it with the invert command, or removes it, the layout has no reason to move, flip or drop these roots. A saved file keeps only their coordinates. Putting them back after every command would mean each command, and the file loading, knowing about dead ends in excess. Instead I want the root itself to say that it hangs at a junction, and let the layout place it.

So each root gets marked `Accrochee` and carries `JonctionFiche` and `JonctionGalerie`. These are the sheet order and gallery position, not a pointer, because they have to survive a reload and pointers would not. `CulDeSac` therefore stores the junction as two numbers, and `culsDeSac` needs the sheet order and gallery index of the gallery it is filling. The caller already has `fiche->Ordre` and `gi`. To set the new fields, `racine` has to return the `TPointCoupe&` it just added. That relies on `Coupe.ajoute` handing back the stored element, which I dereference. The X and Z passed are 0, since the layout decides them. The early `m->PlaceCoupe()` is no longer needed before the loop, and the single `PlaceCoupe` afterwards does the work.

The rest follows elsewhere. The layout collects hung roots per junction and lays them out from where that gallery's continuations start, after its own continuations, so they inherit its side and position. Walking downstream, used by invert and by the reattach check, must include hung roots, so a flip reaches them and a reattach cannot close a loop through them. A root the user moves by hand with `DecaleBranche` should stop following and have `Accrochee` cleared. The section file formats probably need to store the flag and the two junction numbers; that still needs a look for both kinds of file. The `TPointCoupe` structure needs the fields with sensible defaults so older roots stay unhung.

Edge cases matter here. If the junction is removed or cannot be found, the hung root should simply not be laid out, rather than land at 0,0. Junction numbers are taken on 16 bits by the index, as for other roots. With the lateral option off, `culsDeSac` returns early and nothing is hung, as before. A junction with several extra dead ends must keep them in list order.

The test should build a junction with more dead ends than fit. Then, after invert, shift with a non-round value, save and reload in each file kind, and removal, it should check that every dead end at B starts at the exact section point where A-B ends, on the same side, and is in the section exactly when A-B is. The shifted gallery's `CoupeZ0` should match the value given. The root count after `Construit` should also be fixed, so hung roots are not duplicated.